The final report in the job's best file computes "Residual reduced by … or: …%" by dividing by the initial residual. When a fit starts from a residual of zero, this gives a nonsense percentage (a NaN or an infinity) in the report. With a zero starting residual, the report should show a reduction of 0%. The report module also keeps its own copies of parameter-code lookups that already exist in the objective code, and those duplicates should go.

In final_report the percentage is (1.0 - r / data::initresidual) * 100.0 with no guard. When initresidual is zero, r / 0 is NaN if r is also zero, or an infinity otherwise. The result then goes through banded_is_fixed and banded_text and lands in the report as garbage. A zero starting residual means nothing could be reduced, so I'm setting the percent to 0.0 whenever initresidual is not greater than zero, with a short comment saying why. I use > 0.0 rather than != 0.0 so that a negative value also gives 0. The absolute "reduced by" line is the difference initresidual - r, which is fine at zero, so I leave it alone.

While I'm in this file, I'm removing the local has_vo and has_im loops. The objective code already has a has_code(i, set) that scans fit_codes for any code in a set. It is currently in an anonymous namespace there, so I'm moving it out and declaring it in the objective header, which also takes over the initializer_list include. has_vo becomes a one-line wrapper, and the "im" check calls has_code directly. A test should give a zero initial residual and check that the percent line reads 0 rather than NaN or inf. It should also confirm that IM parameters are still printed as absolute values.